Buffers named in a scene file bypass the pass exporter's naming rule. The loader writes them straight into the scene hook's stored list, so a scene can hold names that a user typing into the hook could never enter, and a name the hook would refuse loads without complaint. Each buffer from a scene file should be accepted or refused exactly as a typed name would be. A refusal should stop loading and report the hook's own message against that entry. Separately, scene frame ranges and the start time are set through floating-point division, so they should match the host's exact frame times instead.

Today ReadBuffers finds the hook registered under kBufferHook and copies the GeData at kHookBufferList. It appends a ListViewEntry per name, using the running size as the id, and writes the whole list back at the end. The only check is for duplicates within that list. Because nothing runs the hook's own logic, whatever rule it applies when a user adds a buffer never runs. That is the root of the problem: scene files are a second, unchecked way in. The same trap exists for frames. ReadFrames and ReadScene turn frame numbers into seconds with a float division by GetFps. That can land slightly off the host's exact time and round to a neighbouring frame later.

I could copy the hook's rule into the loader. That would duplicate it and drift as soon as the hook changes. Instead I drive the hook the way the user does. I send MSG_DESCRIPTION_COMMAND for its add button, a new id 1003 beside the list id, and have the host answer the name prompt through QueueRename first. Then the name passes through exactly the code a typed name passes through. The loader only has to notice whether the hook accepted it.

Acceptance is judged by the list growing by exactly one entry. A small BufferCount helper reads the list view's size and treats a missing list as zero. If the count does not grow by one, the entry is refused. I record the host's message count before the command. Only if it grew do I append the last message to the SceneError, so an unrelated old message is never blamed. The hook also needs its node data to answer a message, so a hook without it is treated like a missing exporter. The duplicate check now has to reread the list on every name, because the hook, not the loader, is the one filling it. There is also no final write-back any more. If the hook stores a cleaned form of a name, a plain string comparison against the typed name might miss a duplicate. I will check the hook's rule for that.

For time I switch to BaseTime(frame, fps) in both SetTimeRange and SetTime, holding fps as Int32. The per-frame check elsewhere probably computes times the same way. Its SetFrame and the saved time should move to BaseTime too, and read first and last frames back through GetFrame, so both sides agree.

Tests need care. EachNamedBufferHasItsOwnPassesWithCleanedNames listed "Front.Layer/2" in the scene file, relying on the bypass. A stored list can still hold such a name, for example from an older document, so the test should keep covering name cleaning. It can load a plain "Front" buffer and then overwrite entries[1] in the stored list directly before rendering. New tests should pin down three things. A refused name fails with its indexed field and carries the hook's message. A repeated name still reports "is listed twice". An accepted name adds exactly one entry.

To let tests count entries without knowing the hook and list ids, I expose SceneBufferCount(doc), returning zero for a null document or a missing hook. A frame test should also check that first and last frame survive a round trip at a rate where division is inexact.